When two workstations print forms at the same moment, one can end up with the other's picture or rows under its form. Preparing a print rewrites the report's saved query and stores a picture row. Then the rows are read for the layout, and another station can write in between. We want the preparation and the layout of one or more forms to be isolated from other stations. Nothing should stay locked while a preview is open. Failures or giving up should leave the database untouched.

Today ImprimirInforme does everything in one call. It builds a Documento with ArmarInforme, returns early on failure, and then sends the document to the preview, to the printer, or to the PDF folder named by kVariableImpresoraPdf, all inside one try. That works for a single station. The caller's preparation step is a separate write, though: it rewrites the saved query and stores the picture row. Nothing ties that step to the reads ArmarInforme does, so another workstation can change those rows in the gap. I can't simply wrap ImprimirInforme in a transaction. The output step may open a preview and wait for the user, and that would hold the write lock and block everyone else.

So I split ImprimirInforme in two. The output part becomes EmitirInforme, which takes an already laid-out Documento, and ImprimirInforme becomes arm-then-emit, so it behaves the same for existing callers except that an exception from ArmarInforme is no longer caught as SalidaFallida. The new ArmarInformesAislados opens a Transaction on the given Database. It runs the caller's `preparar` callback, lays out every request into its own document, and commits before returning. It never prints or previews, and no user wait happens inside the lock.

Edge cases to handle:
- A false return from `preparar` gives a new errinf::Cancelado result with no message.
- A template or formula failure returns that result.
- In both cases the Transaction is left uncommitted, which I expect rolls back on destruction.
- A DbError thrown from inside propagates after the rollback, so the caller can apply its retry policy.

I lay out into a local vector and move it into `documentos` only after the commit, so a failure leaves the output empty. The header needs a forward declaration of Database and <functional>.

Tests should cover several things:
- A second connection's update of "PDF" fails with a lock error during preparation, then succeeds at once after the call returns.
- No transaction is left open afterwards.
- The emitted PDF carries the right barcode.
- Cancelling, a missing template, or a thrown DbError leaves the query absent and the documents empty.